The examination manager and the exam review manager have no tested logic. Their patient and exam count captions need their exact wording, including the zero and singular cases. The review filter panel has to turn into the right patient search, and a hidden panel's settings must not leak into that search. The exam summary has to show its seven aligned lines. If any of this drifts, users see wrong counts or wrong search results, or a lab summary out of alignment. The wanted behaviour should be pinned down by unit tests that need no form and no database.

The records logic module already turns form state into text and search arguments for the patient and doctor forms. The count-caption tests for those forms sit just above where I am working. The two exam managers get nothing similar yet. So I am adding a few pure functions to the logic module, with their types in its header, and covering them in this test file. A test can then hold the wording and the search mapping without building a widget.

The count captions differ between the managers, and the tests have to keep those quirks. The examination manager's patient count says "0 Paciente" and "1 Paciente", and goes plural only above one. The exam count says "Nenhum Exame" at zero, then "1 Exame" and "2 Exames". The review manager's patient count says "Nenhum Paciente " or "n Paciente(s) ", both with a trailing space. I spell every case out as a literal, so a tidy-up that drops the space or unifies the plural rule fails the test.

The review filter needs the most care. The panel keeps its settings while it is hidden. With the filter off, the search must carry only the name and the doctor id, and every other field keeps its default: status 1, record number 0, empty CPF and empty dates. When the filter is on, "Hoje" sets both dates to today's date as dd/mm/yyyy. The two status boxes map like this: both ticked gives 2, active only gives 1, inactive only gives 0, and neither gives 3. The record field goes to the CPF when the select button shows "CPF". Otherwise it becomes a record number through RecordNumberFilter, so "12" gives 12 and "12a" probably gives 0. The test expects 0.

I use a table of four cases built from one base panel. The base panel has the filter off while holding inactive, "Hoje", record "12" and doctor 7, which proves the off case ignores all of it. I fix today as 29 February 2024, so a day-month swap or a bad leap-day format shows up. Comparing whole TReviewSearch values needs a defaulted operator== in the header. gtest prints the struct only as raw bytes, so the failure message writes out the case name, status, number, CPF and start date.

The summary lines use labels padded to ten characters, colon and space included, such as "Exame   : " and "Diagnost: ". The test checks all seven lines with a non-ASCII patient name. It also passes empty remarks, which leaves the last line as "Observ. : " with its trailing space.

The header gains the control and search structs, the summary values struct and the doctor list entry. It now includes QDate because the filter function takes today's date. The name caption that abbreviates names of 36 characters or more also goes into the logic module, but I am not testing it here. On the database side, the patient listing by doctor gets its own test: one row per patient with an exam, counting that doctor's exams, or every doctor's for id 0. The grid changes for date and time display belong to the same work, but they are tested elsewhere.